Decoding a packed decimal number back to a double currently formats the nibbles as text and parses it with the floating-point overload of std::from_chars. That overload is probably missing or incomplete on some standard libraries we target, and the text round trip is roundabout. Decoding should no longer depend on it, and must still yield exactly the same double for every valid encoding and reject the same malformed ones.

Right now decoderNombre walks nibbles 1 to 15, writes a leading '-' when the top nibble of octets[0] is nonzero, then digits and at most one '.' into an 18-char buffer. It drops a trailing point and hands the text to std::from_chars. A second point, or a nibble above 9 that is not kPoint, returns false. I want to accumulate the digits straight into an int64_t instead, count the digits after the point, and divide once by an exact power of ten. There are 15 nibbles and at most one point, so there are never more than 15 digits. Any such integer is below 2^53 and is exact as a double, and so is every power up to 1e15. IEEE division of two exact operands is correctly rounded, so the quotient is the same double from_chars would produce from the decimal text. Multiplying by 0.1 and the like, or scaling digit by digit, would add rounding error, so I avoid that. A table of powers avoids calling pow.

A trailing point leaves decimales at 0, so no division happens, which matches dropping the '.'. A point first leaves 14 decimals, still within the table. A set sign bit with all-zero digits negates 0.0 and gives -0.0, as parsing "-0" does. Once from_chars is gone, the charconv include may be unused and needs a look. Tests should compare decoding with strtod over many digit and point-position patterns, including negative zero, leading and trailing points, 15-digit mantissas, double points and invalid nibbles.